The print dialog's widget members carry names that say nothing about what they hold: RadioGroup1, Label1, Label2 and titlelbl. Which label shows the printer and which is the "To:" caption can't be told without reading the constructor, and titlelbl breaks the capitalisation the other members use. Anyone touching the print dialog, or reaching these public members from elsewhere, has to decode them first. The members should be renamed to describe their roles and to follow the dialog's naming style. The dialog's behaviour and layout must not change.

Today the TprnMainFrm constructor builds a group box titled "Print:" holding the DueItem and AllItem radio buttons, and stores it in RadioGroup1. Label2 holds the static "To:" caption. Label1 shows PrinterDescription(CurrentPrinter()) as plain text and has the object name "Label1". titlelbl is a hidden label that RunJob fills with the result of PrintTitle. All of them sit in the left column of the layout, and RadioGroup1 gets a minimum width of 220. The numbered names have no link to what each widget does, and Label1 versus Label2 is easy to mix up.

I'll rename them by role. The group becomes ChoiceGroup, the caption ToLabel, the printer text PrinterLabel, and the hidden title TitleLabel. That matches the existing PrintBtn, CancelBtn and FontBtn style. The declarations in the class header change alongside, and I keep the same order, types and public visibility. The only value that changes at run time is the object name: Label1's objectName string becomes "PrinterLabel". Renaming it is the point of the cleanup. Leaving it as "Label1" would be a trap for anyone searching by name.

The renamed object name is the one real edge case. Anything that finds the printer label by name will break silently, whether that is a findChild call, a stylesheet selector or a test. The printer-change handling probably updates this label's text, and it probably lives outside the lines I'm editing in this file. Since the members are public, other translation units may also use them. The compiler will catch every direct reference to RadioGroup1, Label1, Label2 or titlelbl, but it won't catch string lookups. So I still need to grep the project for "Label1" as a string and for the old identifiers, and update what I find.

Behaviour should stay the same. AllItem is still checked by default, TitleLabel stays hidden, the layout stretch factors and fixed-size constraint don't change, and RunJob still sets the title text before painting. A test should build the dialog and check several things: a QLabel can be found with the object name "PrinterLabel" and it shows the current printer's description; AllItem is checked; and after a print job, TitleLabel's text equals PrintTitle for the chosen mode. That pins down both the new name and the unchanged behaviour.